The archive extractor's Unpack function has grown into one long routine that does everything in a single body. It opens the files, checks the entries against disk space and the archive's size, decides how to order and batch the writing, sets up per-thread archive handles, runs the workers, and rechecks links. This makes it hard to read, review or adjust one step without disturbing the others. I want these stages to be separate and readable on their own. Extraction behaviour, ordering, threading decisions and error messages must stay exactly as they are.

Today ArchiveExtractor::Unpack opens the archive and the destination directory. It opens a first zip handle, then measures the archive with fstat and the disk with fstatvfs to build ArchiveSurvey::Limits, and takes the survey. Next it builds a queue of batches. If there are no conflicting names and more than one entry, large files become batches of their own and the rest are grouped per directory, with threads clamped from hardware_concurrency up to kMaxThreads. Otherwise there is a single batch in archive order and one thread. After that it opens one extra handle per additional thread and runs Writer::WriteQueued on each thread. Finally it rechecks every link made, even after a failure, and returns the first writer error ahead of any link error. All of this sits in one function, and the stages share local variables that make it hard to follow.

I plan to lift each stage into a free function in an anonymous namespace. The survey step takes the raw zip pointer and both fds and reports failure through the shared error string, just as ArchiveSurvey::Take already does. The two ways of batching become two small functions returning the same batch type, so Unpack can pick between them with one condition. Handle setup, the workers and the link recheck stay together in one function, because they share the failed flag, the next counter and the per-thread error and link vectors. Splitting those further would mean passing that shared state around for no gain. That function takes ownership of the first handle, so Unpack passes it on by move, as the old code did.

Unpack keeps the order of the early returns: the open-archive and open-destination messages come first, then the ArchiveSource::Open error, then the measure error or survey error. The "cannot measure archive or destination" message text must be kept word for word. The parallel test stays exactly `!HasConflicts && size() > 1`. Both the batching and the thread count depend on it, and the thread count is still 1 in the serial case.

There are a few edge cases to keep. An empty survey is not parallel, so it still yields one empty batch and one thread, as before. A single entry also goes down the archive-order path. If opening an extra handle fails, the function still returns that error before any worker starts. That check now happens inside the writing function, but it still comes before the atomics are used, so the result is the same. Moving the handle loop after the batching, where it already was, changes nothing.

The batching code now lives outside the class, so it has to name the size threshold as ArchiveExtractor::kLargeEntry. I need to confirm that constant is accessible from a free function, because a private member would not compile there. kMaxThreads stays inside Unpack, so it is unaffected. The file already closes one anonymous namespace just above, so the new one opens after it. Nothing in the header should need to change.

The existing extractor tests should pass unchanged. They should pin down that a conflicting archive is written in archive order, and that a conflict-free archive with large files and several directories extracts completely. A failure partway through must still leave no link pointing outside the destination, and must report the writer error rather than the link error. Each setup failure should still return its message. A test for an archive with a single entry and one for an empty archive would guard the serial fallback.